Who owns a screen's view and its child screens is unclear today. When a controller goes, it deletes its view only if nothing has parented it. A view placed in a widget tree is left to that tree, and when the tree destroys it first, the controller never learns. Controllers then reach views that are gone, and screens like the MIDI configuration stop their meters by hand. Popovers also give the keyboard to their overlay rather than to their content, and they do not give focus back when they close. Window shortcuts can shadow a screen's own keys. One clear ownership rule is wanted, along with sane keyboard handling for popovers and floating windows.

Right now the destructor of VNViewController deletes m_presented by hand. It deletes m_view only when the view has no parentWidget, and otherwise it just clears the controller property on it. A view that a popover, navigation stack or portal has taken in is destroyed whenever that tree decides. m_view is a QPointer, so it nulls itself, but nothing else happens. Child controllers that embed their views in that view still think they have views. Their later teardown, for example stopUpdating on meters, runs against widgets that are already gone. The popover destructor has to delete its own view when it has a parent, and other screens build ad hoc windows such as the "instrumentWindow" lookup by objectName.

I want one rule, written in the header so every controller follows it. A controller always owns its root view, and the trees that show it only borrow it. Controllers are QObject children of the controller that shows them and are never children of widgets. Destruction goes controllers first, then views. The destructor calls destroyChildControllers, then disconnects its destroyed hookup and deletes the view outright, whatever its parent. For the reverse case I connect to the view's destroyed signal in view(). That signal fires before the view's children are deleted, so viewDestroyedByItsTree can null m_view and destroy the child controllers while their widgets still stand. Afterwards isViewLoaded() is false until view() builds again.

I could have made widgets own controllers through QObject parentage. That ties controller lifetime to widget deletion order and makes destructors unpredictable, which is exactly today's trouble. destroyChildControllers collects QPointers before it deletes anything. Deleting one child can take a sibling with it, and iterating children() while deleting would be unsafe.

The rule also lets me drop work elsewhere. The popover no longer deletes its parented view, but it still disconnects destroyed so the overlay's going does not reach a half-destroyed popover. DLMIDIConfigurationViewController stops calling stopUpdating, because meters clean up after themselves. Floating windows use a new showAsWindow(owner, flags), which installs a filter that deleteLaters the controller on Close. dismiss() then just checks view()->isWindow(). For keys, keyboardTarget() tells presenters what to focus: the popover focuses the content's target, remembers the previous focus widget, and gives focus back when it dismisses, falling back to the host's window. answerKeysOfViewActions claims ShortcutOverride for enabled view actions so the window's identical shortcuts don't make both ambiguous.

Tests should pin down several things. Deleting a parent controller deletes its children before its view. Deleting a parented view through its tree leaves isViewLoaded() false and the children already gone, and view() rebuilds the view. Closing a showAsWindow window deletes the controller. After a popover dismisses, focus returns to the prior widget, or to the host window if that widget is gone or hidden. A view action's shortcut fires even when the window has an action with the same key.